Persisting a derived output to a target root that does not exist yet can leave the request's steps on more than one target row. The root is named one way before the open creates it and another way afterwards. Every step should meet on one row.

Today `persist_derived_output` calls `normalize_target_root` on the request root and then `open_connection` on the result. Opening creates a root that was missing. Later steps in the same request, such as the materialiser and the snapshot, probably normalise the path again once it exists, and they can get a different canonical name. `ensure_initialized` is keyed on the root, so the persist step can initialise one target row while those later steps find another. The materialiser's `materialize_outputs_for_target` uses the same normalise-then-open sequence. One other file already solves this with a file-local `open_root`, which normalises, opens, and then normalises again.

I will move that helper and its `OpenedRoot` struct into the shared db header so all three callers use one definition. A local re-normalise in each caller would let them drift apart again. `persist_derived_output` will unpack the root and connection from it with a structured binding. The code then uses that root for `ensure_initialized` and that connection for `load_state_row` as it does now. Other callers that still normalise before opening need a look. A test should persist into a missing root whose name changes once it exists and check that exactly one target row results and that the snapshot reflects the output.